The accessibility test that checks menu items stay reachable after the first window closes only walks the surviving window's menus. It never covers the case that matters in practice: an assistive tool has already walked the first window's menus, so accessible interfaces for those menus and items exist and are cached, and then that window goes away. Stale or misparented interfaces from the closed window could leak into the second window's menu tree, and the test would not notice. The test should first walk the first window's menus the same way it walks the second window's, then check the second.

Today `everyMenuItemStaysReachableAfterTheFirstWindowCloses` creates a second window from the first with `MenuNew` and closes the first. It flushes deferred deletes and confirms that only the second window remains. It then shows the second window, pops up each menu-bar menu in turn and asks for the menu's accessible interface. For each menu it checks that the child count matches `actions()`, and that each child is valid, has the menu as parent object, carries the action text with ampersands stripped (or an empty name for separators), and sits exactly where `actionGeometry` places it in global coordinates. The first window's menus are never exposed to accessibility before it dies, so no interfaces for them are ever created or cached. That is exactly the state that would reveal a dangling or reused interface.

I want the same walk run twice, once over the first window before the new window is created and once over the second after the first is gone. Copying the loop would be noisy, so I'll lift it into a helper that takes a `Window1*`. The helper can't be an ordinary test body, though. QVERIFY and QCOMPARE expand to `return;` on failure, which doesn't compile in a function returning bool. The usual answer is to wrap the assertions in an immediately invoked void lambda, then check `QTest::currentTestFailed()` afterwards and return false. The caller wraps the call in QVERIFY, so a failure inside is still reported with its own message and location, and the outer QVERIFY stops the test. The alternative of making the helper void and checking `currentTestFailed` at each call site is uglier.

An early return from the helper must not leave a popup open. The old loop only closed the menu at the end of each iteration, so a failure left it showing. The next popup, or the next test, would then run with a stray menu. A `qScopeGuard` that closes the menu right after it is exposed covers every exit path, including the failure returns. If exposure itself fails there is nothing to close, so the guard goes after that check.

I also want to tighten the parent check. The old `item->parent()->object()` crashes on a null parent instead of failing, and a dangling parent is precisely what this scenario might produce. So I'll check that the parent is non-null and that its object is the menu, as a single QVERIFY2 carrying the action's object name. I'll compute `actionGeometry` once rather than twice. The loop variable can become non-const `QAction*` since nothing prevents it.

The test should then pin down the following. The first window's menus are fully reachable and correct while it lives. After that window closes and its deferred deletes run, every item of every menu of the second window is still a valid child of the right menu, with the right name and on-screen rectangle. If the second walk fails only when the first walk happened, the bug sits in how cached interfaces for the closed window's actions, or for actions they share, are torn down. That would probably mean looking at how the application shares actions between windows.